The screen-element identifiers in the `el` namespace are short Spanish abbreviations such as `sur`, `lla`, `trog1`, `trollg`, `di` and `v`. Someone reading the stage tables or the picture bindings has no idea what most of them name without looking each one up. They also mix abbreviations with full words. The maintainer wants every element to have a clear, descriptive English name that says what is on screen, used the same way in every room table, picture binding and placement list. The game's behaviour, texts and room logic must not change. The aim is that the content tables can be read and reviewed directly.

Right now the stage-4 tables refer to screen elements by names like `el::lla`, `el::trog1`/`trog2`/`trog3`, `el::trollg`, `el::di` and `el::v`. The end-of-game handler `theEnd` disables `el::sur`. In the witch's room, `v` apparently stands for the witch, and `di` is the hell demon the desert text mentions. Nothing in the names says so. Only the Spanish room text and the comments next to them give the clue. `sur` is used for two things. It is the exit flag in the row's exit mask, next to `norte` and `derecha`, and it is also the element name for the south exit control that `theEnd` turns off. That double meaning hurts readability.

The fix is a straight rename of the element identifiers in the `el` namespace. Each gets an English name that describes the thing: `Key`, `Troglodyte1..3`, `WarTroll`, `HellDemon`, `Witch`, and `ExitSouth` for the south exit element. The numbered troglodytes keep their numbers, because the tables and the picture bindings treat them as three separate pictures. I'm leaving the exit-mask constants `norte`, `sur`, `izquierda`, `derecha` alone. They are a different set of names, and only the element gets `ExitSouth`. That separation is the point: the exit bit and the exit element stop sharing a spelling.

I considered keeping the old names as aliases next to the new ones, so each file could switch over on its own schedule. That would leave two spellings for the same element and defeat the goal. So every use moves at once. The enum, or whatever declares `el`, has to change, and so does every table that names an element. That covers the placement table with bridges, stones and buttons, the desert monster list that reuses `WarTroll` and `HellDemon`, the stage-3 rows with the dragon and the fortune-teller, and the earlier stage-4 desert rows. The same element must get the same new name everywhere. `trollg` and `di` appear both in this file's rows and in the random-desert monster table, so both places must agree. A leftover old name should fail to compile, which makes missed spots easy to find.

Edge cases are mostly about meaning, not behaviour. The rename must not change any underlying value or order. Picture bindings and saved state probably depend on the element's index, not its spelling, so only the identifier should change. The `BoundPictures` entries keep the same groups and the same room lists: the key in 319, the three troglodytes in 318 and 319, the witch in 326. `theEnd` still sets `st.sala` to `kLastRoom` and arms `Timer::EndingOpens`. It only disables the south exit under its new name. Spanish strings, state fields like `s.pieloso` and `s.llavecaos4`, and the `meets(...)` encounter numbers stay as they are. This is a rename of element names only, not a translation of the whole codebase.

Column alignment in the clang-format-off tables will get a bit ragged because the new names are longer. I accept that rather than reflow large tables by hand, since the lines stay correct and readable.

For testing, the key check is that behaviour is identical. The numeric value of each renamed element should match the old one, if the build has a static check or a test that lists elements. Entering rooms 318, 319, 320, 321 and 326 should switch on and off the same pictures as before, with the same exits. After the witch dies, the south exit should be disabled, the room should become the last room, and the ending timer should be armed. An existing room-table test that compares visible elements per room should pass unchanged apart from the names it refers to.